The 0x10E handler and its tests call each chunk of incoming text a "piece". That clashes with the wording used elsewhere for the parts of a text that arrive one by one. The code, its comment and the tests should use a single consistent term, "fragment", so readers aren't left wondering whether two concepts are meant.

GdMsgOnMsg10E takes a text from field 1 of the record and stores it in a local named piece. It counts its length up to the null, then writes it into s_text starting at the previous terminator (start is count - 1 when count is nonzero, else 0). Anything that would go past kGdMsgTextMax is clipped, with a log line. The logic is fine. Only the vocabulary is off: "piece" appears in the variable, the length loop, the comment about the terminator, and the memcpy source. I'm renaming all four to "fragment" and leaving the behaviour, the cap arithmetic and the log text exactly as they are.

The tests use the same word, so they change too. That means the loop variables and locals in the join and cap tests, the comment above them, and the name PiecesOfTextJoinUntilTheCommit, which becomes FragmentsOfTextJoinUntilTheCommit. No new assertions are needed, because the existing checks on GdMsgTextLength and the log count already cover the behaviour. While editing the tests, I'm also adding braces to the single-statement if around EXPECT_EQ in TheRowsPassTheirFields, since a gtest macro under a brace-less if is easy to misread.